While the operator is charging a bill, the console can show a dialog: the printer choice when printing a receipt, or a message when the bill cannot be recorded in the journal. Timers keep running behind that dialog, so a finished print job or other bill work can change the bills mid-charge. That work should wait until the charge succeeds, fails or is cancelled, and then go through.

Right now `ChargeBill` writes to `ctx_.journal` first and returns false if the append fails. The failure probably raises a message box through the engine's prompts. `PrintReceipt` opens `choosePrinter()` and returns if the operator cancels. Either dialog lets timers run. `moneyTick` can then add a print line to the bill list that the charge is about to read or clear. The wider change sends bill work through a modal guard, which holds it while a dialog is up. Held work has to be released once the charge is decided. If I released it as soon as the dialog closed, queued lines could still land in the bill being charged.

So each point where the outcome is known calls `ctx_.guard.settle()`: the journal-failure return, the successful end of `ChargeBill`, and the cancelled printer choice. The printer path that goes on probably reaches the charge, which settles there. The early return for no current bill needs a look to see whether anything can be held at that point. A test should hold a print job behind a failing journal append and behind a cancelled printer dialog. It should check that the job's line is missing from the charged bill and appears afterwards.